Publishing has gained a choice of protocol and a passive-mode option. Projects saved before those options existed have no protocol, passive or trusted settings in their PUBLISH section. Nothing currently guarantees that such a project still publishes the way it always did. The wanted behaviour is that an old project uploads over plain active FTP: the same command sequence in the same order, PORT carrying the control connection's address, no passive, encryption or quit commands, and the uploaded files byte-for-byte identical. Users with existing sites should notice no difference after upgrading.

Protocol selection and passive mode now sit in the publish settings, and the exchange can take several shapes: PASV or EPSV for passive data connections, AUTH for TLS, and possibly a closing QUIT. The existing tests in this suite mostly build projects in code, so the fields take their defaults from the constructor. That says nothing about what happens when an old Default.Pro is read from disk with PROTOCOL, PASSIVE and TRUSTED missing. If loading defaulted any of them differently, an old project could quietly switch to passive or TLS, and a server that used to accept the upload might refuse it.

I want a test that writes a Default.Pro by hand with only the old fields: FTP_SERVER, FTP_PORT, USER_NAME, PASSWORD, an empty PROXY_SERVER, PROXY_PORT 0 and FOLDER. It then loads that file through TDProject. Before publishing, it checks that PUBLISH.PASSIVE comes out false and PROTOCOL comes out "FTP", so a failure points at loading rather than at the exchange. Then it runs TPublishRun against the fake FTP server with two uploads scripted, and requires that the publish finishes and that the server script is used up exactly.

The exchange should be exactly nine commands: USER, PASS, TYPE I, SYST and CWD www, then PORT and STOR for each of the two files. The PORT data ports are chosen at run time, so I can't compare them literally. For the two PORT commands I parse the port bytes with sscanf against "PORT 127,0,0,1,%u,%u". Requiring two conversions pins the address to the control connection's 127.0.0.1. I then rebuild the expected string from the parsed numbers, which rejects trailing junk, and replace the command with a bare "PORT" so the whole list can be compared at once. Comparing the full vector rules out any stray PASV, EPSV, AUTH or QUIT without listing each one.

The upload order of the two files may not be fixed, so I take the STOR arguments from StorCommands and put them into the expected list as they appeared. Separately, I sort them and check they are exactly a.htm and b.gif. For the content check, one file is text with CRLF line endings and the other is binary, with a NUL and a 0xff byte. A text-mode transfer or line-ending conversion would therefore show up. Every file the server received must match its source in HTMLPath byte for byte.

This uses std::sscanf, so I need to include <cstdio>. The fixture helpers I rely on (WriteFileBytes, ReadFileBytes, XmlDeclaration, TRecordingView, Uploads) are probably already present for the neighbouring tests. I still need to confirm that Uploads(2, 0, true) scripts active-mode replies rather than passive ones.